Quick taps are getting lost. Keys and pad buttons are sampled once per vsync, so a key or button that is pressed and released between two reads never reaches the game. The menu's navigation misses such taps in the same way. This shows up with fast taps, with scripted input where the press and release land in the same vsync, and when vsyncs are skipped.

Such a tap should count as held for exactly one read. The game and the menu should each see it once, independently. A tap made while the menu is open, or in the vsync where it closes, belongs to the menu and must not reach the game.

Today `Event` only stores the current level of each input: `g_keys[sc]` for keys and `pad->button[b]` for pads. `Publish` builds the mask from those levels, minus `held_back` for pad buttons. A down and an up that both arrive before one `Publish` leave the level false, so the press is never seen. `MenuPad` reads the same pad levels, so the menu loses taps too. The scripted test pins this loss as intended: it expects a zero mask for Space pressed and released within one vsync, and for K, whose start and end were both skipped.

I'll add a latch beside each level. It records that the input went down since the last read, and the read ORs it with the level and then clears it. For pads the game and the menu read at different times, so each gets its own latch (`pressed` and `menu_pressed`). Otherwise one consumer's read would swallow the tap before the other sees it. Keys need only one latch, `g_key_pressed`, cleared in `Publish`. Queuing events or delaying the release until the next read would also work, but that touches the event path and ordering much more than a latch read at the one place that already samples state.

Some edge cases need care. `held_back` must still win over the latch, because a button down when the menu closed should not count. So the game's check becomes `(button || pressed) && !held_back`. The key latch is set only after the auto-repeat filter, so a stray repeat of an unheld key still does nothing. `ReleaseKeys` has to clear the key latch. The pad latches probably need clearing in `SetMenuOpen` as well, so a tap made while the menu was open doesn't leak into the first read after closing. I still need to check how that function handles the pads. The scripted test's expectations flip: the tapped Circle counts for frame 10 and is gone at 11, and K counts at 40 and is gone at 41.

The new test should pin down several things. A key tap together with a held key gives Cross|L1, then just L1. A pad tap gives Circle once, then zero. `MenuPad` sees the B tap once, even after the game has already read it, and then reports zero. A key tap and a pad tap made while the menu is open give a zero mask after it closes.